Parsing numbers is slower than it needs to be. Almost every number a host sends is a short integer, yet each one goes through the full number grammar: the fraction and exponent checks, the overflow tracking and the float bookkeeping. Integers should be read with as little work as possible. The results must stay exactly as they are today: unsigned for positive values, signed for negative ones, and a float for -0 and for values below the signed range. Leading-zero errors, floats, very long integers and error positions must also behave as before.

Today `Reader::parse_number` handles every number the same way. It records `start` (one byte back when there is a minus sign), checks the first digit, and then accumulates digits. While fewer than 19 digits have been seen, the multiply needs no check; after that an overflow guard applies. It then looks for a fraction and an exponent. At the end, an integer result becomes `unsigned_int`, `signed_int`, -0.0 or a negative float, depending on the sign and the magnitude. A plain "42" pays for all of this grammar, even though none of it changes the answer.

My plan is to keep the existing routine intact as a general fallback, renamed `parse_any_number` and declared in the header, and to put a short scan in front of it. The scan reads at most 19 digits from `pos_`, because 19 decimal digits always fit in a `uint64_t` with no overflow check. It accepts the number only if three things hold. At least one digit was read. There is no leading zero unless the number is a single digit. The next byte is either the end of input or not a digit, '.', 'e' or 'E'. Under any other condition, `pos_` is left where it was and the general routine runs. That keeps every error path, including `eof_value` and `invalid_number` for "01", in one place with the same positions. I prefer this to adding an early return inside the existing loop, because the fast path stays small and easy to check, and the grammar code stays as it is.

Both paths must build the result the same way, so I move the sign and magnitude mapping into a small helper, `integer`, and call it from both places. For negative numbers the helper keeps the current rule: zero becomes -0.0, a magnitude up to 2^63 becomes `signed_int` through `0 - magnitude`, and anything larger becomes a negative double. Since long integers now reach the general routine only when they have more than 19 digits, or when they end in a fraction or exponent, I drop the separate `digits` counter there. The overflow guard then runs on every digit. That is slightly more work per digit, but only on a path that is now rare, and the code gets simpler.

I need to be careful with the edge cases. An integer of exactly 19 digits followed by another digit must fall back, and the `continues_number` check makes it do so. A number ending right at the end of input must be accepted. A lone "-" has zero digits and must still produce the general routine's error. A trailing byte such as ',' or ']' ends the number, and whatever the caller does with the next byte should be unchanged, though I should confirm that the general routine also simply stops at such bytes.

Tests should pin down the following:
- single digits and "0";
- the 19-digit value 9999999999999999999 as unsigned;
- a 20-digit value, with the overflow behaviour it had before;
- "-9223372036854775808" as signed and "-9223372036854775809" as a float;
- "-0" as -0.0;
- "01" and "-01" failing at the same offset as before;
- "1.5", "1e3" and "12E-1" parsed as floats;
- numbers at the very end of input and before a delimiter.